Ignoring columns in a diff stores one flag per column up to the highest one named, so a list like "1-100000000", especially repeated, allocates and fills huge masks before any comparing begins. Ignored columns should cost almost nothing however wide the range is. Callers also need a way to stop a running comparison and learn that its result is incomplete.

Right now CompareOptions::ignoredColumns is a std::vector<bool>. ParseColumnList resizes it up to the last column named and sets every column in each range, so the work and memory grow with the range bounds and not with the table. CompareRows reads that mask directly. I'll keep ranges as ranges in the options: a ColumnRange with 0-based first and last, both inclusive, and a defaulted operator== so the tests can compare lists. CompareTables builds the bool mask once, sized only to the compared width cols. Ranges that start at or past cols are skipped, and the end is clamped to cols. CompareRows then gets that mask as a parameter. The parser only pushes ranges. Its tests compare against range lists and check that 200 copies of the widest range stay 200 entries.

For stopping, I'll add a const std::atomic<bool>* cancel to the options. CompareRows checks it once per row with a relaxed load. After the workers join, CompareTables sets CompareResult::cancelled. Tests should show that a flag set before the call gives cancelled with no verdicts, that a normal run is not cancelled, and that a range reaching far past the table is handled.